Converting a 256×256 bitmap to a paletted image costs more than it should. Every colour change along a row goes through a general-purpose hash map, with its hashing and allocation, even though a palette never holds more than 256 entries. This function probably runs on every image we encode, so the overhead matters. I'd like the colour lookup to be cheaper. The output must not change: the same palette order, the same indices, and the same fallback to a full-colour copy when the bitmap has more than 256 colours.

Right now `Paletted` walks the BGR pixels and builds a `QRgb` for each one. When the colour differs from the previous pixel, or the table is still empty, it calls `try_emplace` on a `std::unordered_map<QRgb, uchar>`. A new colour gets the next index and is appended to `table`. If a new colour shows up once the table already holds 256 entries, the function gives up and returns a `Format_BGR888` copy. The map is the cost. It allocates a node per colour and hashes through the library, all for at most 256 keys.

Because the key count has a small fixed ceiling, I'll use open addressing over a fixed `std::array` of 1024 slots, four times the largest table. The load factor then stays at or below a quarter and probes stay short. A parallel array holds each colour's index. The hash is a Fibonacci multiply, and shifting the 32-bit product right by 22 keeps the top 10 bits, which is exactly a slot in 0..1023. Collisions step linearly, wrapping modulo `Slots`. I need an empty marker, and 0 works: `qRgb` always sets alpha to 255, so no real colour is 0. The same fact lets me drop the `table.isEmpty()` test. `last` starts at 0, so the first pixel always counts as a change, including black (0xff000000). The index array can stay uninitialised, because it is only read at a slot that holds the colour or was just filled. Probing always ends, since at most 256 of the 1024 slots are ever occupied. A 257th colour still lands on an empty slot, where the size check returns the same full-colour copy as before.

I'll swap the `<unordered_map>` include for `<array>`. Tests should cover several cases. A bitmap with at most 256 colours should give Indexed8 output whose pixels round-trip exactly, with palette order following first appearance. Exactly 256 colours should stay paletted, and 257 should fall back. Colours that hash to the same slot should keep distinct indices, and black should be handled correctly as the first pixel.